The test harness cannot drive a window the way a user does beyond clicks and timer ticks. Tests cannot press or type keys, move the pointer, move or read the focus, or resize and move a window by hand. They also cannot see which events ran, and in what order. A test that hangs, for example one stuck on a modal box or an action that fails inside a window's own loop, blocks the whole run for ever. I want these user actions, a readable log of the events, a way to answer a real message box, and hangs turned into ordinary test failures.

Today a Session starts a headless application, records message boxes instead of showing them, and runs onOpen actions, which are posted so they run inside a response window's loop. The only user input it offers is click and fireTimer. Nothing bounds the time a test may take. If an onOpen action throws or fails a fatal assertion, the response window never closes. Its loop keeps running and the test never returns.

I'll give Session a watchdog, a single-shot timer whose limit can be passed to the constructor (20000 ms by default) or set again later with setWatchdog. When it fires, it records a failure, dismisses any real modal box, then closes every open window. The test then ends with a clear message and the rest of the run goes on. watchdogFired lets a test check that this happened. The onOpen wrapper will also catch exceptions and spot a fatal assertion that is new since the action started. In either case it closes the window, so one bad action cannot stall the loop.

For input I'll add pressKey, keyDown, keyUp and typeText, which go to the focused control when it can take focus and otherwise to the window. I'll add movePointer in units, userResize and userMove in pixels, and moveFocus and focused. These depend on the Window's new key and resize events and its focused-control tracking, which are being added alongside. The keys take Qt::Key, so the header needs the Qt namespace include. For the journal, a runtime hook records each event as the class name, a dot and the event name. A filtered overload takes an initializer list of event names, and clearJournal resets it. useRealMessageBoxes and answerMessageBox are for code paths that need a real modal box, such as a box shown from a close event.

Tests should cover these cases. An exception of any kind thrown in an event aborts only that event. A box shown during close can be answered. No timer tick reaches a window while it is closing or after it is gone. User resize and move reach the window and show up in the journal. The watchdog turns a real hang into a failure and does not leave the test stuck.